When the player picks the Christmas story (1225_a00) from the title's story choice, the game plays that scenario and then does not carry on when it ends. The Christmas story is meant to lead into the main story: once its scenario reaches its end, play should go on into day01 under the main story's dialect, and the game should pass through the title's follow-on state on the way. The other two choices are unaffected. The title screen tests should cover this hand-off so a regression here is caught.

Today the test folder gives 1225_a00 a one-page scenario, Page(1), like the other further stories. The StartOffersTheThreeStories test keeps only the last scenarioPath and scriptDialect it sees after each pass. So a Christmas run is judged only on the scenario it ends on, which should be 1225_a00 with dialect 1. Nothing checks what happens when that scenario finishes, which is exactly the behaviour I want: ending the Christmas story should hand over to day01 in dialect 0.

To exercise that, 1225_a00 has to actually end inside the run. I'll make it a script of dialect 1 that does nothing but MesOp::kEndScenario. That way the story finishes right after it starts and the follow-on is reached within the same input script. gakuen_omake and 00701_00 keep their page scripts, so those cases still stop in their own story. The engine-side hand-off (how an ended Christmas scenario is routed to the main story) lives in other code, and I still need to look at where the title state machine decides the next step. The test expects the title's state 15 to be visited only in the Christmas case, so that state is probably the step that starts day01.

A single final value can't show the order of events, so the test has to record a history. Each case now lists the stories it expects as pairs of scenario and dialect. afterPass appends the current path and the flow dialect only when the path is non-empty and differs from the last one recorded. That drops repeat passes and the empty path before any story loads. I read the dialect at the moment a new path first shows up. If the flow's dialect changes a pass later than the path, that reading could be off, so I should check the two switch together. The key-driven case and the 00701_00 case expect exactly one entry. The Christmas case expects 1225_a00 in dialect 1 and then day01 in dialect 0.

The test should pin down several things. The per-case sequence of stories must match exactly, so an extra or missing scenario fails. Title state 15 must be visited exactly when two stories are expected, which also guards against that state firing for the other choices. The window check and the golden shots of the first case stay as they are. The first case never touches 1225_a00, so the scenario change should not disturb those images.